Surface grouping works out which corner of the probe's feet rests on a sloped block, and the line height there, with inline arithmetic no other code can reuse or test. I want that height available on its own, with its corner choice and truncating division pinned by tests.

Right now groupSurfaces computes each block's intercept inline. For slope below 0 it takes the bottom minus ((left - hw) * slope) / 4. Otherwise it takes the top minus ((left + hw) * slope) / 4. So the corner choice and the division live only there. I am moving the corner-and-slope part into a footY(slope, base, x) helper beside lineY. The helper picks x - probeHalfWidth for slopes below 1 and x + probeHalfWidth otherwise. For slope 0 the product is zero, so switching the test from below 0 to below 1 leaves every intercept as it was. groupSurfaces then becomes the bottom or top minus footY(slope, 0, left). The header gets a comment that states the corner rule and the truncation toward zero.

The test has to pin C++ truncation for negative products. lineY(-1, 100, 6) is 99, not 98. footY with a negative slope and a positive corner truncates toward zero. A negative corner under a positive slope does the same. I also cover x = 0, where the corner alone sets the sign. The test sets probeHalfWidth to 4 and restores it afterwards so other tests are not affected.